At startup, the game list is already read on a background thread, and the folders a first run uses are listed ahead of time. Even so, the load still checks every game's availability on disk itself, and that is slow on large catalogues. When the settings name those same folders, the load should reuse an availability check done during the read-ahead. The outcome must match a fresh check of the disk as it was at start. When the list's clean-up removes files, the load must check the disk itself.

Today pillar_juegos takes the read-ahead list when it exists, moves it into the catalogue and always calls comprobar_juegos. That check goes over the disk for every game, using any folder listings the thread made where it can. The other side already lets the thread check the list against the base and archive folders of a first run. It records those folders in comprobada_base and comprobada_zips. So the load can trust the filled fields only when comprobada_base is non-empty and both folders equal main_config.dir_base and dir_zip. In that case it only has to run comprobar_maquinas. Comparing the folders, rather than just a flag, is what rules out a user whose settings point somewhere else.

The clean-up step deletes files, possibly ones the thread counted. When ficheros_clean or dirs_clean is non-empty, I drop the flag and discard the listings before limpieza_ficheros, so comprobar_juegos reads the disk afresh. The listings are meant for this load's check only. A guard object calls descartar_carpetas_anticipadas in its destructor, so they go away however pillar_juegos ends, including early returns. A stale listing must never reach a later check.

The test should compare the per-game mal and zip fields, including those of the references, against a run without the thread. It should show that a file added after the thread looked is ignored by this load but seen by the next comprobar_juegos. It should also cover a clean-up list that removes an archive the thread saw.